When installation cleanup can't remove a path whose name contains a TAB, the user-facing log prints the raw TAB. The line then looks split or garbled. Names taken from the log or the disk should be shown in a visible form, with a TAB written as \t, and never printed raw. Other failure messages across the installer should follow the same rule.

The installation cleanup test currently expects "FAILED to remove ZELAN\tTABBED" with a real TAB character in the UI line. The name comes straight from what the log or the disk holds and is echoed verbatim. A TAB in that text is both confusing to read and risky: the action log uses TABs as separators, so a raw TAB in a reported line can look like a field break. Elsewhere, backup restore, uninstall replay and shortcut failures are being routed through visibleText or visibleFields, declared in installer/system/actionlog.h. I want cleanup's remove-failure message to go through the same helper rather than a local escape, so every report renders names identically.

The code change to cleanup itself lives outside this test, probably where the "FAILED to remove" text is built; it still needs a look. Here I only update the expectation to the escaped form "ZELAN\\tTABBED" and keep the other lines, including the "(null)" entries, as they are. The test should pin down that the shown text carries a backslash and a 't', not a TAB, and that the folder really stays on disk.